Live monitoring is sluggish and fragile today. When the capture callback starts the latest push stream playing, the output start may block on the backend (SDL locks and system calls), stalling the capture thread. Also, every output uses one device buffer size, a compromise between live and normal playback. Monitoring should start without the capture thread waiting and with minimal latency, while ordinary playback keeps a comfortable buffer.

Right now the backend interface has a single setOutputPlaying, and its contract only says output functions may come from the GUI thread and the capture thread. With SDL, starting a device means SDL_PauseAudioDevice, a system call that can wait. It may even race with closeOutput, which can be slow on a sound server. The capture callback must not block like that. So I want a separate requestOutputPlaying that returns at once, with no lock, allocation or system call. In SDL it posts the id to an atomic, and the notice thread does the real start within 10 ms. The notice thread takes a control mutex that is also held while closing, so a start never reaches a closed or reused device id. An unknown or closed id is simply ignored. The alternative, making setOutputPlaying callable from the capture thread, would still leave its locks in the callback, so I am not doing that.

Separately, OutputSource gets a live() hint that defaults to false. That lets the backend choose a small buffer for monitoring and a larger one otherwise, replacing the single 20–40 ms compromise. I need to update the threading comment and implement the new call in SimBackend synchronously. A test should block closeOutput through a hook while capture requests a start, and check that the capture thread does not wait.